When a point is converted in either tab, nothing tells the user that it has landed somewhere it plausibly should not. A typical slip is typing Madrid's UTM easting and northing with zone 29 instead of 30. The conversion succeeds and puts the point in the Atlantic with no hint of trouble. A geographic point can also fall in Portugal without comment. I would like a short line under the results that says where the point falls when that is outside Spain. For a typed UTM point, the line should suggest the zone that would put it in Spain. The line should clear when the point changes.

Today both tabs run through the same path. ConvertGeographic and ConvertUtm each do their conversion and then hand off to WriteResults. WriteResults fills the coordinate, zone and altitude labels from the Result and attaches grid-factor tooltips. It only interrupts with ShowInvalidArea when the status is OutsideArea. A point that is inside the grid's area but in the sea or in Portugal passes through silently. The program has no notion of land, country or coast here. It only knows the transformation's validity area, and that area is far wider than Spain.

A warning message box looks tempting, but I want a quiet line instead. The conversion isn't wrong, the user may well mean an offshore or Portuguese point, and existing tests expect msgBoxes to stay empty after a normal conversion. So each tab gets a new label, LblLugar, created with a dark red colour and an accessible name. The layout places it across the tab just under the results and pushes the "Cálculo con:" row down by the warning height. TabControls gains a place pointer, and ControlsOf binds it to LblLugar 0 or 1 depending on the tab.

The text itself comes from a PlaceWarning function in a new Places module. I pass it grids.Places(), which is a lazily loaded map of areas and lines read from the data folder. I also pass the converted latitude and longitude, the tab, and the typed UTM input when there was one. The UTM part matters because the useful advice, "with zone 30 it would fall in Spain", only makes sense when the user typed an easting, northing and zone. So WriteResults takes an extra std::optional<UtmInput>. ConvertUtm passes its parsed input p and ConvertGeographic passes std::nullopt. PlaceWarning returns an empty string for points in Spain. I set the tooltip only when there is text, explaining that the point was converted and asking the user to check it is the one they meant.

The edge cases are about staleness. ResetResults must clear the label and its tooltip, or an old warning survives a reset. MarkResultsStale sets stale on the result labels and still leaves their text showing. The warning must not survive the same way, because it describes the previous point and could mislead next to the new one, so I clear it there outright. I deliberately leave it out of ResultLabels so that it doesn't take part in the stale mechanism. The OutsideArea and grid-unavailable branches return before the new lines run. I should probably check that the label is already empty by then through the stale or reset path.

Other work lands elsewhere. Grids needs the Places accessor and its unique_ptr member. The builder needs the two labels, and the layout needs the extra warning height.

Tests should pin down the model behaviour. Madrid's easting and northing with zone 29 through Helmert on tab 1 should give the exact Atlantic sentence naming zone 30 and show no message box. Switching CmbUsos2 to the right zone and converting again should leave the label empty. Lisbon typed geographically on tab 0 should give "El punto cae en Portugal". A window test on the real widgets should check the line is visible, that its text fits within its width, and that it doesn't overlap Label3 or PicAltura below it.